The recorded-reply lookup in findRecorded copies the stored octets into the packet buffer with a raw C memory copy. We want the idiomatic C++ standard-library approach, so the copy follows the container's element type and no longer depends on the C string header.

findRecorded allocates a zeroed char buffer of RAD_MAX_PACKET_LENGTH bytes. It fills it with std::memcpy from octets.data() for octets.size() bytes. It then wraps the buffer in a RadiusPacket and sets the packet length and identifier. The memcpy needs contiguous storage and a data() member, and it treats the elements as raw bytes. That is why cstring is pulled in at all. std::copy over octets.begin() to octets.end() into buffer copies the same elements. It works with any iterator range and converts each element to char properly. So I replace the include with algorithm and use std::copy. The resulting bytes should be identical.

Behaviour should not change. The reply length still comes from octets.size(). I should still check that an earlier guard keeps octets.size() within RAD_MAX_PACKET_LENGTH, because std::copy does no bounds checking either. A test should confirm the reply packet's bytes, length and identifier match the recorded octets exactly.